Enlarging a BMP frame loads the whole file into memory, decodes it onto a full canvas bitmap, and then encodes that bitmap into the new file. For large frames this takes several times the frame's size in memory and can fail outright. Uncompressed frames written at 16, 24 or 32 bits should be enlarged straight from the old file into the new one without holding either whole. The output must be byte for byte what the current path writes, and files that are truncated or that shrink while being read must still be handled.

Today `TBmpFrame` takes the whole file as a span and calls `ParseBmp(file, file.size())`. `PixelData` then cuts `pixelData` out of the rest of the buffer. It caps the length at the image size field, at the rows' size, or for run-length data at the rest of the file. The constructor then fills the palette and, for uncompressed data, sets up the channel masks and `StoredRows`. `ParseBmp` can already work on just the first bytes of a larger file, given the real `fileSize`, and asks for more through `NeedMoreBytes`. That means headers can be parsed from a prefix. What it cannot do is describe pixels it does not hold: the layout has no file offset for them and no count of how many the whole file provides.

So I will record the pixels' start in the file and their readable size, computed against `fileSize - pixelOffset` rather than the held span. `pixelData` stays as the held part of those bytes, so `TBmpFrame` behaves as before. `PixelData` becomes `PixelDataSize`, which works on byte counts only. I will move the decoding setup out of the constructor into a function both readers share. That way the streaming path decodes with exactly the palette, masks and row decoder `TBmpFrame` uses, and no second copy can drift. `Parsed` has to become reachable outside the class for that.

The new reader first reads up to one piece, `kReadPieceBytes`, from the start. It retries with the count that `NeedMoreBytes` gives until the headers parse. After that it fetches stored rows on demand, a piece's worth at a time. The output is bottom-up, so a bottom-up source is read forward and a top-down source backward; either way each piece is used fully before the next. Keeping the full-canvas bitmap is exactly the memory problem, so each canvas row is built in a one-row buffer and encoded straight into the piece being written. Buffers live in a struct kept across frames, so each one is allocated and zeroed once.

The edge cases need care. If the file shrinks, a read comes back short, and only the bytes actually read count. A partial row yields `present * 8 / bitsPerPixel` pixels and the rest become 0. Rows past the readable size give 0 pixels. A row larger than a piece still gets read, since there is at least one row per piece. A picture cut off on the left cannot be decoded starting mid-byte, so I decode the row into a side buffer and copy the visible columns. A picture that misses the canvas entirely gives only fill rows. `TopLeft` on a bottom-up file reads the last stored row alone. At 32 bits the header goes out by itself first, matching `EncodeBmpInPieces`.

`WriteRowsInPieces` currently resizes its piece buffer for every piece. Once the buffer is reused, shrinking and regrowing rezeroes bytes for nothing. It should only grow and write a span of the exact byte count. Elsewhere, the caller needs `ControlSize` and `WrittenDepth` forms that take plain numbers, and a positioned file reader. The old content's hash must still be fed in order while the reads go out of order.

Tests should compare the streamed output byte for byte with `DecodeOnto` followed by `EncodeBmpInPieces`. They should cover negative, zero and oversized offsets, top-down and bottom-up sources, every source depth, and all three output depths. They should also include rows wider than a piece, truncated pixel data, and a file that shrinks between sizing and reading. `TopLeft` should match `TBmpFrame::TopLeft`.